Restoring a saved state still trusts the host's bytes too much. A parameter saved as "nan" gets through the range limits and reaches the audio thread, where it silences the output for good. An element that carries the same attribute twice loads one value and saves another, so the state does not come back as it was. The XML reader also misbehaves on broken UTF-8, processing instructions inside an element and document type declarations. A corrupt state like any of these should be turned away whole, leaving every parameter as it was.

Today setStateInformation returns on a null pointer or fewer than 9 bytes. It then runs state_guard::xmlNestingWithin on the text from offset 8 against maxElementDepth, parses with getXmlFromBinary, checks the root tag and calls replaceState. That nesting scan only limits depth. The new guard in the state_guard file takes over the byte-level work: it checks that the text is valid UTF-8, caps the number of '<', and rejects a late processing instruction or a document type declaration. It also rejects empty input, so the null and size checks here can go and this function only calls that guard.

Two problems survive parsing, so they have to be handled on the parsed element. First, a "value" that reads as NaN passes the range limits unchanged. For each child of the root that has a "value" and whose "id" names a real parameter in the tree, I read the value, cast it to float as the parameter will hold it, and reject the state if it is NaN. Second, the reader keeps duplicate attributes: the parameter takes the first one and the next save writes the last. I walk the whole element tree recursively and compare attribute names pairwise. Elements hold a handful of attributes, so the quadratic comparison costs nothing. I reject the whole state rather than drop the bad attribute. A state like this is corrupt, and taking part of it would leave a mix of old and new values. Doing the check here also keeps the audio thread free of per-block checks.

The tests should pin down that every parameter stays untouched. That includes a state where a valid value such as topValue 60.0 sits next to a "nan" gain, a repeated value attribute, a processing instruction followed by text inside the root, a self-referencing DOCTYPE entity, and a fixture file with broken UTF-8.